A prepared search carries its query only as a bare SQL string. Sorting it, swapping its order for an export, or reducing it to one record all mean editing that text, and the recordset cannot run the query from its structured terms. The search should be one value that gives its SQL text, its WHERE clause and its terms, so every caller works from the same query.

Today `prepareSearch` returns a `PreparedSearch` whose `sql` field is a raw string. Other code takes that string and changes it as text. The export code replaces or drops an ORDER BY through `reorderedSearch` and `withoutOrder`. `sortedSearchSQL` adds a sort clause. `oneRecordSource` builds a single-record query by itself. Doing all this on strings is fragile, and it leaves the recordset's term-based query path unused for searches. I'm replacing the string field with a `search` member of type `Search`, built by `buildSearch`. It offers `text()`, `whereClause()`, `terms()`, `sortedBy(searchOrder(...))` and `oneRecord`, so sorting and reordering are done on structure.

In this test the change is mechanical: each check on `run.sql` becomes a check on `run.search.text()`. The expected strings stay as they are, including "SELECT * FROM PRIME" for the untitled file, and the clipboard and message-box checks don't change. The important thing to pin down is that the text is identical to the old string. That includes the version shown and copied when the mark is set, so what users see and paste doesn't drift. The callers of `PreparedSearch::sql` elsewhere probably need updating as well.